On Linux and other non-Windows systems, kelvap keeps kelvap.cfg together with the database and fix files in one directory. That is usually the program's directory or a fallback data directory. This ignores the platform convention of putting configuration under the user's config directory and data under the user's data directory. We want the configuration file and the data to be able to live in separate places. Existing portable or older layouts, where the files sit beside the program, must keep working.

Today LoadConfig takes a single program_dir. It reads or creates program_dir plus "kelvap.cfg", then calls ResolveDirs with that same directory, so relative DIR_BASE, DIR_SAVESTATES, DIR_PATCHES and DIR_FIXFILES are taken against it. One directory does both jobs. The cause is the single string that flows from DataHome.dir through MakeRunConfig. Once the home choice can return separate config and data directories, LoadConfig needs both. The file is found in config_dir, and ResolveDirs resolves against data_dir, because the fix files and database live there, not beside the config. I could instead keep one parameter and derive the other from it, but the two are independent choices per platform, so I pass them explicitly.

RunConfig's program_dir becomes data_dir, since that is what later consumers want. MakeRunConfig takes the DataHome and passes its config_dir and data_dir through. Existing tests should pass the same directory twice to keep their behaviour. A test should also check that with distinct directories, kelvap.cfg is written to config_dir while DIR_FIXFILES resolves under data_dir.